The command-line tool should tell a mistyped option apart from an unknown action. An argument such as "-x" should be reported as an unknown option, while a lone "-" should be reported as an unknown action name. Both cases need a test so this distinction stays fixed.

In the CLI tests, TheRealCircuitsFieldsAndFailures already checks how bad input to actions is rejected. It covers an unparsable value for "rete" returning 64 and a wrong "progetto" for "spice". Nothing yet checks how a leading dash is classified. The rule I want is simple: a dash followed by a letter is an option, and "-" on its own is just a word. If "-" were treated as an option, the message would be confusing. If "-x" were treated as an action, the user would be told an action is unknown when what they mistyped was a flag.

I'm adding two expectations on stderr. "-x" must produce a message beginning "classe-e-cli: opzione sconosciuta: -x", and "-" must produce one beginning "classe-e-cli: azione sconosciuta: -". I match prefixes with rfind(…, 0) so that any usage hint after the message doesn't break the tests. The parser probably still needs a look to confirm it decides on a letter after the dash, not just on the leading character.